Tests that lack a prerequisite, such as root, an append-only file flag, busybox or a tool on PATH, skip without a trace. A run where these should all be present cannot tell a real skip from lost coverage. Such a run should be able to treat a missing prerequisite as a failure.

Every test that depends on its environment checks for that condition itself and calls GTEST_SKIP with a reason. Here, InitAudit's ChattrStartsOnlyWhenTheFlagIsMissing skips when SetAppendOnly(file, true) fails. Other suites do the same for geteuid, busybox, openat2, cgroup2, runuser and pip3. Nothing separates "this machine can't do it" from "the CI image broke". I'll route all of these through one macro, ZOL_REQUIRE(condition, reason), in internal/testing/require.h. By default it still skips. Under a strict setting it should fail instead, and that setting probably comes from the environment, though the exact switch still needs a look. A companion, ZOL_REQUIRE_TOOL, covers the "command -v" checks.

The macro has to return from the enclosing function the way GTEST_SKIP does. That way the Unmark guard after it never gets built when the flag can't be set, and it works in both SetUp and test bodies. The reason must accept a std::string, because the chattr probe in Dispatch appends probe.err. A test of the header should pin down two cases: an unmet condition is skipped by default and fails in strict mode.